The listing shows CHN files as they were when read, but nothing records which file contents each row reflects. If a file changes on disk afterwards, the program cannot tell that a row, or a write-back, is based on stale data. Each read needs a record of the file's state.

Today read_chn reads the whole file through read_regular_file into a local buffer. It keeps only the header and tail bytes in State and nothing about the file itself, so a later write-back or the listing has no way to notice that the file has changed since. I want State to hold a stamp of the file as read: its size, its last write time and a digest of all its bytes. The time alone is too coarse and can be restored, and the size misses edits of the same length, so I include a digest. The stamp belongs next to disk_header and disk_tail. read_chn clears it along with them, and State::reset clears it too.

I take the write time before reading the bytes, so a change made during the read shows up as a mismatch. If last_write_time fails, I store zero rather than raise an error. The stamp uses defaulted equality, so callers compare two stamps directly. The listing probably copies each row's stamp. A test should check that rewriting a file with the same length but different bytes changes the stamp, and that reading the same file twice gives the same stamp.